When the broker's primary goes away and we recover, printers are only re-captured at the very end of the new enumeration. Their current status is never read again, so a condition that began while nobody held the printer goes unreported. After a recovery, each printer should be watched again promptly and show its real state.

Right now `queueAlertWork` is a member of `CWFListView`. It queues `getInitialAlertStateWork` with the view's `GetSafeHwnd()` in the `PrinterWork`. That is the fresh status read a printer gets when it is first shown, and the only way to start it goes through a list view. The app-level recovery code needs the same read for each held printer with a nonzero usage count whose bidi is active, and it has no view in hand. So I'm moving the body into a free function, `WFQueueInitialAlertState`, declared in the list view header. The member becomes a thin forwarder, so its existing callers keep working. I could have had the recovery path find a view and call the member. But a recovery can happen with no particular view, and the read doesn't need one.

The new function passes 0 instead of an HWND. I still need to check that `getInitialAlertStateWork` handles a null window by showing the result through the printer icon rather than posting to a window. If it only posts to its HWND, this change loses results, including those of the forwarded member calls, which now also pass 0. The early return when the thread manager is inactive stays as it is. The icon is still looked up only to build the descriptive name, and it is released before the thread starts. A test should cover a recovery where the printer's condition arose while unwatched, and check that the status is read again and shown.